The business test page served by the local web pages lets testers print a mail label, import orders and read the import result through the host's page extension. It offers no way to try the extension's wait dialog or its ability to open a page in a new tab. Testers need page controls for both, so these host features can be checked by hand from the browser.

Today OnBusinessPage builds a body with an order input and three buttons. Each button calls a helper from kPageScript, and each helper fetches the extension object with ext() and quietly does nothing when it is missing. printLabel passes the order value and '4*6' to printMailLable, importOrders calls importOrder, and showImport writes getImportResult into the result paragraph. Nothing on the page reaches showWaitDialog, hideWaitDialog or openTabView. I still need to check that the extension object really exposes these methods under these names.

I follow the same pattern and add two small script functions beside the existing ones, rather than inline onclick handlers. One shows the wait dialog with an escaped Chinese "please wait" message, so the C++ source keeps the \u escapes inside the JS string. It then hides the dialog after a 2000 ms setTimeout, which means the hide call goes through the same captured extension object. The other reads a new target input, prefilled with a branch_info.php path, and passes its value to openTabView. The wait button goes in the same paragraph as the existing buttons, and the open controls get their own paragraph. Because of the early return in one function and the if guard in the other, the page does not error when the extension is missing. A test should confirm that the served page contains the wait and open buttons and the target input with its default value, and that both new functions are defined in the script.